Preference reads in the media window and the code around it are done by spelling the key as a string literal at every call site, for example "ConfirmDelete", "kPRShowPoofEffect", "PlayCompletionSound" and "MediaPatternID". Some keys carry odd spellings, such as a trailing space in "DefaultThumbnailViewSize ". A typo at any one site silently reads the wrong or a missing value. I want each preference named once with its type, read the same way everywhere, and a test that confirms every named key is unique and has a registered default.

Right now CMediaWindow gets its preferences through GetPrefBoolean(QStringLiteral(...)) and GetPrefNumber(QStringLiteral(...)). That happens when confirming and animating a delete, when naming the Delete command in FindCommandStatus, when playing the completion sound on wrap-around in HandleKeyPress, and when picking the plain background in DrawSelf. The same literals show up in DisplayUtilities, CIndexView, Sounds, MediaBackground and CItemInfoWindow. Nothing checks that "ConfirmDelete" is spelled alike in all of them or that it has a default. Keys like "kPRShowPoofEffect" and the trailing-space "DefaultThumbnailViewSize " are exactly the kind that get retyped wrong.

I plan to declare the keys once, in a shared header, as typed objects in a Pref namespace. Each object exposes Get, Set and Key, and call sites use calls like Pref::ConfirmDelete.Get(). This beats a set of QString constants because the type comes along with the key, so a boolean can't be read as a number by accident. The stored strings must not change, trailing space and "kPR" prefix included, or existing users lose their settings. Where code needs the raw key, as with ReadFieldKeyList for the column lists, Key() supplies it. Other GetPref* literals, like "DefaultIndexTheme_6" in InitIndexView, probably remain to be moved in a later pass.

The test should walk every named key and check that no key string appears twice. It should also check that each key is listed in PrefDefaultKeys, except IndexPrintSettings, which belongs to the user and has no default. Finally it should show that the typed accessors share storage with the old API: a Set through Pref is visible to GetPrefNumber with the literal key, and SetPrefDefault restores DefaultThumbnailViewSize to 160.